Drawing an unturned barcode on the raster surface is slow. Every bar and space is a tall, narrow box that is filled column by column, so each pixel touches its own cache line. Bar drawing should be fast, and the pixels should come out exactly as they do today.

Today every box goes to the pixels straight away. FillBox calls BeginDirect and gfx::FillBox. Polygon calls BeginDirect and RasterPolygon, even for an axis rectangle whose one-pixel outline has the fill's colour, which is how bars are drawn. A barcode is a run of such boxes over the same rows. Filling each one down its narrow column wastes cache lines. I want to collect consecutive boxes over the same rows in a RowBoxes member, rows_. When they are written, the first row is painted box after box and then copied across the covered columns to every other row. Polygon first asks SolidBox whether it is that single box and falls back to RasterPolygon only when it is not.

rows_ has to be flushed before anything else touches the pixels. That means BeginDirect, BeginCairo, Pixels() and the destructor. Box fills must not flush each other, so I split off a BeginBoxes that only does the cairo flush and sets the direct-pending state. BeginDirect becomes a flush plus BeginBoxes.

The result must equal filling the boxes one by one, which is what a randomized test should check. It should cover boxes in order and reversed, overlapping boxes, gaps over noise, clipping, zero-width boxes and a box over other rows forcing an early flush.